Hashing the names of a round of dynamic symbols is held to two names at a time, because the header's only batch helper hashes exactly a pair. The reader has to pair names up by hand and fall back to the single-name hash for any name left over. I want one call that hashes any number of names, including zero, into an array of results, with several names processed side by side. The reader should simply collect its names and hand them all over. Every hash must still match the textbook ELF hash.

Today `elf_hash_pair` steps two names' hash chains together, two bytes at a time, over their common length. It then finishes each name's tail alone and applies `elf_hash_result` to both. In `read_names`, a `waiting` pointer holds an odd name until a partner shows up, and a name with no partner goes through `elf_hash`. The overlap is capped at two independent chains, and every caller has to manage pairing itself.

I'll replace the pair helper with `elf_hash_names`, which takes a span of `string_view` and a pointer to as many `uint32_t` results. It is declared in the header and defined out of line, since a loop over several lanes is too big to sit inline. Lanes run names of different lengths and finish at different times. When a lane's name ends, its result has to be written and the lane handed the next name, or retired. The function must write exactly `names.size()` hashes and nothing past them. An empty span must do nothing. `read_names` then gathers texts and `StepName*` into arrays of `kRoundSteps`, makes one call, and scatters the results back.

The test should check every count from 0 through 9 against the textbook hash. It should also put a sentinel just past the last output slot to catch a write beyond the end. Finally it should run all 20000 random names, of lengths up to 64 with every byte value, in one call, so that lane refills over many names get exercised. The comment describing two names side by side changes to describe several.